The AVX2 synthesis kernel builds its transposed copy of the decode window lazily. On every block it checks an atomic key against decwin, and the first block after a new scale claims and rebuilds the copy. A block that meets a build in progress builds a private one. This adds a check to every block and complex claim logic. The window should be ready as soon as the decode tables are made, so blocks just read it, and internal data should be reached without the GOT.

Today the avx2 kernel keeps a private Window and a g_key atomic holding the bits of decwin[kKeyAt]. Each step() compares the key with decwin. On a mismatch it claims the copy by storing kBuilding and rebuilds it from decwin, and a block that finds a build already running builds its own Window. This works because no filterbank call overlaps a make_decode_tables() call. Still, every block pays for the check, and the file needs atomics, signalling-NaN sentinels and a lock-free static_assert.

Since decwin only changes inside make_decode_tables(), the transposed copy can be rebuilt right there, at the end, once decwin is final. Then no state and no block needs to care whether it is current. I move the struct into kernel.h as TransposedWindow, with the column layout documented next to the transposed history it matches, and declare the kTransposedWindow global and transpose_window(). The build loop moves to its own translation unit. make_decode_tables() calls it only when SYNTHTAB_KERNEL_AVX2 is defined, and step() becomes block() without the Window argument. The rebuild rule changes: it happens on every make_decode_tables() call, whether or not the scale changes. The old per-block key compare was the alternative, and it is exactly the cost I want gone.

The kernel now reads a global from another file, so I wrap kernel.h's declarations in SYNTHTAB_HIDDEN_BEGIN/END. The library then reaches kTransposedWindow directly rather than through the GOT. Tests should check that avx2 output matches the scalar kernel on a fresh state's first block, and again after make_decode_tables() is called with a different scale.